Placing a marked point's text on a curve plot gets slow when the curves have many points. Every candidate place rescans every curve segment and dot, and the search keeps stepping through rows even after it has found a spot that covers nothing and that no later row can beat. Curves also collect obstacle data when no point is marked. Placement should get faster with the chosen text position, and the rest of the SVG, unchanged. While here, the finite-end clamping and label-spacing helpers copied across the curve, bar and tick code should be shared in one place.

Right now `draw_marked_point` first tests the default place. If the padded box covers anything, it walks rows above and below the point, one step of 6 units further out each time. In each row it tries the three places near the point and then every 8 units across the plot. Each try calls `covered`, which runs `length_inside` over every segment of every run and tests every dot. The cost is roughly rows times places times segments, and the loop only stops once both rows of a step fall outside the plot.

The first saving comes from the boxes' geometry. All places in one row have the same top and bottom, because `box_of` takes those from `ty` alone. A segment lying wholly above or below that band has no length inside any box of the row, and a dot's vertical test gives the same answer for every place. So I filter once per row, keeping the segments whose y-range reaches the band and the dots that reach into it, and `covered` then only checks x for the dots. Dropped segments add exactly zero, and the kept ones are summed in their old order, so every cover value stays bit-identical and the choice of place cannot move. I keep the filter inclusive (>= top, <= bottom) so a segment touching the edge is not lost.

The second saving is ending the search early. Every place in a row lies at least the row's vertical distance from the point, since dx is non-negative. Covers are non-negative too, so once `best_cover` is 0, a row whose vertical gap is already >= `best_distance` cannot win. A tie leaves the earlier place in place, given the strict comparison `consider` uses. Rows only get further away as the step grows, so when neither row of a step is searched, whether because it is out of the plot or too far, I stop. I rename `any_row` to something like `searched` to reflect that. I considered a spatial index over the segments, but a per-row band filter is much simpler and already gives most of the benefit, because each row's band is narrow.

Third, `draw_curves` moves segment runs and dots into `obstacles` even when no marked point will be drawn. I compute the condition (a marked point exists and is not non-positive on a log y axis) once. I use it both to skip collecting obstacles and to decide whether to call `draw_marked_point`.

For the shared helpers, `finite_end` moves inline into the detail header, and `pad_six_percent` becomes a direct `detail::pad_range(lo, hi, 0.06)`. `pad_range` already promises finite ends, so the linear y axis no longer needs an extra clamp. The x axis still clamps, because its log branch and its unpadded linear case rely on it. The bar axis's `std::min(max * 1.3, max double)` becomes `finite_end`; its minimum is positive there, so nothing changes. Category labels and x tick labels each have their own spacing check, and both become one `detail::labels_apart` over centres and widths. The tick code then keeps parallel vectors instead of `TickLabel`. It computes the phase after the k loop for the final k. That needs a look to confirm it still matches the old handling for the one-label and k == 1 cases.

Tests should pin that the marker text lands in exactly the same spot as before on dense, crossing and dotted curves, and on a point whose default place is blocked. A large curve with a marked point should place quickly. Axes near the largest double must still produce finite ends. Tick and category label thinning should stay unchanged.